When a translator edits a translation cell, the spell checker's findings only show as marked keys and a warning count. Nothing in the editor shows which words are wrong. Unknown words should get a red wavy underline in the cell editor as the translator types. The text, cursor, selection and undo history must not be disturbed.

Today TfMain already holds a speller_ and checks whole keys. After a language change, CheckAllForLanguage re-runs CheckAll, updates progress and repaints the grid, but the cell editor has no view of the unknown words. I give the grid a misspelling finder: a callback taking a row and the typed text and returning TextRun spans. The grid's editor, TEdit, draws these as underlines. MisspelledIn does the work. It returns nothing when there is no speller_ or the row is not a key row. Otherwise it encodes the text with the system TextCodec, returning nothing if encoding fails, and asks the speller with the row's source text. The speller gives byte offsets. Because each code-page byte is one character, those offsets can be used directly as character positions. The callback runs MisspelledIn under Guarded so an exception does not escape into the editor. After a language change I also call MarkMisspelled on the grid so an open editor is re-marked against the new dictionary.

A test should pin down several things. The editor still opens with the whole text selected. The span {7, 4} is reported for "ôkno". Typing in front shifts the span and keeps the cursor. Fixing the word clears both the span and the red pixels, and the warning count still reads 2. Undo after leaving the cell brings the underline back.